Some files can't be downloaded from the display. When a file's own data happens to look like the start of another reply, every read of that block is treated as suspect. The block is retried once, then the download fails, and it fails every time for that file. Such files should download correctly, and a really garbled reply should still be rejected.

Today GetFile reads each block in up to two attempts. If a reply succeeds but SuspectMessages() has grown since the read began, I set OutOfStep and treat the block as ERR_READ_FAILED, on the grounds that the reply may have been completed by the start of another reply. That is right for a truly mixed-up reply. But a file whose bytes themselves look like a reply header trips the suspect count on every read, so the retry also fails and the file can never be fetched.

Since a read has no side effects, a real mix-up is unlikely to produce identical bytes twice, while a file's own content will. So on the first suspect attempt I keep a copy of the block. On the second attempt, made after the link is back in step, I accept the suspect reply only if it has the same length and the same bytes. Otherwise I fail as before. A test should cover a file with header-like data being read correctly, and a suspect reply whose retry differs still failing.